On a large screen the karyogram grows its rows to fill all available height. Chromosomes that are already readable keep getting bigger, and the rows lose proportion to chromosome 1. The rows should grow only until the smallest chromosome is comfortably readable, and no further.

fitKaryogramRows binary-searches a value between low = 0 and high = room, running 40 halvings. It keeps the largest mid whose total(mid) still fits in room. With nothing but the room as the ceiling, a tall window lets mid climb as far as the space allows. Rows whose shortest chromosome is held back by its enlargement limit stop growing, but the others keep swelling. Leaving the loop alone and lowering the starting high gives the cap cheaply, with no second pass.

The ceiling becomes the smallest of three things: room, the new ReadableHeight (72), and, for every row with tallest > 0, the larger of MaxPieceEnlargement × shortest and base × shortest. Empty rows have to be skipped or their zero would pin high at 0. Since low stays 0 and the loop still tests total(mid) against room, small screens should fit as before. A test should pin two cases: a very tall room stops at the cap, and a cramped room yields the same rows as before.